On the series AoI page, the rectangle tracker lays its (0, 0) at the widget's top-left corner. So when the rectangle sits at the picture's top or left edge, its handles stick out past the widget and are cut off, and they are hard to grab. The page also never shows where the chosen area lies in image coordinates. The tracker needs room for its handles on every side. The page should show the area's upper left and lower right corners and keep that text current, also while the user drags.

Right now CRectTracker draws rect_ in raw widget coordinates. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed event->position() straight into HitTracker and TrackTo. Because of that, a rectangle at x or y 0 puts its handles outside the widget. I give the tracker an origin_: the point where the rectangle's (0, 0) lies in the widget. paintEvent translates the painter by that origin. Every mouse handler subtracts origin_ from the event position before hit-testing or computing the drag delta. pressedAt_ is stored in the shifted frame, so the differences still match. I keep the AoiRect itself in the rectangle's own coordinates, so settle and KeepTrackerOnPicture are unaffected. The alternative, moving the tracker widget to a negative position, would clip it against the parent, so I don't do that. SetOrigin calls update() so the frame is redrawn at the new place.

For the corner text, SetRect now fires an optional changed callback. Drags go through SetRect on every move and again on release, so the label follows live. The page places the preview at the same origin offset, enlarges the area by it, sets the tracker's origin, and hooks changed to a function that formats the rectangle mapped to image coordinates. It also calls that function on activation. A test should press at a handle of a rectangle at (0, 0) and check that it is grabbed. It should also check that a drag moves the rectangle by exactly the mouse delta and that the corner label updates during the drag.